A batch can print a slip, but there is no way to get the text of the saved document a slip would fill its page with without printing it. We need to fetch a slip's document lines (receipt or delivery) exactly as printing would fill them, for example to preview or check them. A slip that cannot be filled should give the same refusal reason printing would give. Asking for these lines must not disturb paper selection or tell a slip output that paper was chosen.

Today `Print` takes a `SlipOutput&`, clears the dialogs, and calls `SelectPaperOf(slip, output)`. That picks the paper for the slip, resets `paper_` to -1, sets the paper selector, calls `SelectPaper(session_)`, reports `PaperSelected` to the output and then records the new `paper_`. Then it calls `Fill` and passes the failure through `Refusal`. All of that is tied to having an output, so there is no way to fill the session for a slip without printing it.

I'll add a method that does the same steps: take the dialogs, select the paper, fill, and refuse. It then returns `ReceiptDocumentLines` or `DeliveryDocumentLines` with hidden amounts included, depending on `session_.CurrentPaperKind`. I want this to share `SelectPaperOf` instead of copying its paper lookup, so the output becomes an optional pointer. Print passes `&output`, and the new method passes null. One subtle point is caching. If `paper_` were left set after a call with no output, a later `Print` for the same paper might skip selection, and its output would never hear `PaperSelected`. So without an output I leave `paper_` at -1. An `AppError` during selection or filling also has to become a refusal, and on refusal the method returns an empty list.

The header declaration of `SelectPaperOf` changes to the pointer form, and the public method needs a comment. Tests should check several things. The returned lines should match the chosen paper kind. A refusal should leave the list empty and the reason filled in. A `Print` of the same slip right after the new call should still report `PaperSelected` to its output.